Pictures cannot go through the clipboard in their own class's format today. A TPicture holding an icon or a GIF cannot be put on the clipboard as that kind of data and read back as the same kind of graphic. Graphic classes should be able to claim a clipboard format. A picture should save itself in its graphic's format, load from any claimed format, and report which formats it accepts.

Separately, a bitmap or GIF frame made from another graphic, such as an icon, loses its transparency because the graphic is drawn over a fill colour first.

Today TGraphic only has SaveToClipboardData and LoadFromClipboardData. The base versions throw EInvalidGraphic "Clipboard format not supported". TPicture has a registry of file formats and class factories but nothing that maps a clipboard format to a class. I plan to add a clipboard list beside the file formats in the same locked registry. RegisterClipboardFormat replaces any earlier entry for that format. SupportsClipboardFormat answers membership. SaveToClipboardFormat finds the entry whose class name matches the graphic's ClassName and writes the graphic's WriteData output as the block. That is the same layout data "Data" holds after the class name, so I don't need a second serialisation. LoadFromClipboardFormat throws the same message in two cases: the format is unregistered, or there is no block of it; SaveToClipboardFormat throws it when the picture has no graphic or its class has no format. The block is read against its own length, so a size field claiming more than the block holds raises a read error rather than reading past the end.

For transparency I add a virtual CopyInto on TGraphic that returns false by default. A class that knows how can then hand its picture to a bitmap as it is, instead of having it drawn on white. The GIF frame cache also keeps a picture-made frame's transparent key.

Tests should cover a half-transparent icon round trip, a GIF round trip, a corrupted size field, an empty clipboard or CF_TEXT, and a bitmap with no registered format.